Filtering an aperture's pulses is wasteful today. Every pulse record is first decoded into all of the result columns. A separate pass then reads those columns back to decide which pulses to keep and to check that pulses are in order, and only after that are the survivors kept. Pulses that are dropped get fully written out anyway, so heavy filtering costs as much as no filtering.

I want the filter applied while pulses are built, so that dropped pulses are never written and kept pulses are written once. Results must not change: the same criteria, the same ipd_f/ipd_s with and without `recalc_ipd`, and the same unsorted-pulses error.

Each piece currently takes two passes in `PulseBuilder::append`. The first is scalar: it runs the wrapping clock and lists each pulse's row within the piece in `pulse_rows_` and its end frame in `pulse_ends_`. The second gathers eight listed records at a time, transposes them, and stores all the columns. ipd_f is found by shuffling `previous_end_` into the lanes of `end`. `have_previous_` seeds `previous_end_` from the first pulse's start so that its ipd_f is 0. The filter runs afterwards over whole columns. It uses `require` loops that AND into a byte `keep` column, an `out_of_order` scan, and a `Carry` struct that threads the previous end and the last kept end from one part to the next.

The cost is that every pulse is written into sixteen columns, then read back, and dropped ones are compacted away. I would rather decide before writing. Putting the filter inside the decode pass would mean masked or compacting stores across all sixteen columns, which moves the most data. Instead I will add a middle pass that works on the list itself. For each block of eight, it computes only what the criteria need: start, end, dur_f, dur_s, intensity, snr and binratio. It passes these to a new eight-lane `keeps` on the filter and cuts the list down in place. Only three numbers move per pulse: the row, the end, and the end its ipd_f counts from. Each entry is written to the next free slot, and the slot advances only when the pulse is kept, so nothing branches on the verdict. The decode pass then runs over a shorter list, reading the end before each pulse from a list instead of shuffling it in.

To make that work, I shift the ends list by one so that `ends_[0]` holds the end before the first listed pulse. Without a filter, the end before pulse j is simply `ends_[j]`, which replaces the shuffle. With a filter, a separate `ends_before_` list holds either the previous pulse's end or, under `recalc_ipd`, the last kept pulse's end. The in-place compaction is sound because `kept` never exceeds `j + lane`, and both end vectors for a block are loaded before anything is rewritten. I also copy the decoder into a local so the column stores cannot be assumed to alias it.

Several edge cases need care. The first pulse of the aperture counts from its own start. Under `recalc_ipd`, the first kept pulse does the same, and later kept pulses count from `last_written_end_` across pieces. The order check compares each pulse's start with the end before it, `start <= end_before`, with `last_end_` starting at 0. That way dropped pulses are checked too, and a first pulse at frame 0 fails. Tail lanes past `found` are masked out of the check with `first_lanes` and decode record 0 harmlessly, so `rows_` is refilled with zeros after compaction. `last_end_` and `any_pulse_` advance even when a piece keeps nothing.

Other code has to follow. The constructor takes a possibly null `const PulseFilter*`, and every call site that builds pulses must pass it and drop its post-build filter step. `PulseFilter` loses `apply_criteria` and `Carry` and gains `PulseLanes` and `keeps`. I still need to confirm that `keeps` covers every criterion, including `start_m`, `end_m` and `mask_s`. `to_float` leaves this file while `emit` still calls it, so it probably needs to live in the simd header. `kUnsortedPulsesMessage` has to be reachable from error.hpp.

Tests should compare filtered output against the old post-filter results for every criterion, including NaN inputs being dropped. They should cover ipd_f with and without `recalc_ipd` across piece boundaries, pieces with no pulses or no kept pulses, and pulse counts that are not multiples of eight. They should also check that the unsorted error is raised when the offending pulse is itself dropped, and when the first pulse starts at frame 0.